The word store in the index builder is hard to follow. WordStore::finish turns the collected words into the bucket-ordered Words in a single long function whose stages cannot be read or reasoned about apart. Its name says nothing about the store being spent. Names elsewhere are also unclear: a per-word hash is called f32 in some places and hash in others. I want this code to read clearly, with an entry point whose name says that the words are handed over, clear stage boundaries, and one name for that hash, while the output stays exactly the same.

Today BlockWords hashes each queued word into a 32-bit value that the code calls f32. It uses that value to prefetch and probe the slot table, and it is stored in Slot::hash. The value is the folded hash of the word's whole text. The head field already holds the first 8 bytes, so a plain "hash" beside it does not say what was hashed. I'll rename the value text_hash everywhere: in Queued, in Slot, in add's parameter, in grow's rehash and in the comparison in add. It is a pure rename, and the probing logic and the layout stay the same.

WordStore::finish becomes take_words. It keeps the same arguments, but the long std::function type becomes a BucketOf alias. That alias is needed anyway because the stages will share it. The body splits into three private phases. bucket_starts counts each shard's words per bucket and turns those counts into starting positions. place_keys takes those positions by value, since it advances them as it writes, and puts keys in bucket order, shard by shard in key order. fill_blocks writes each word's blocks, mapping each collected block b to remap[b]. I keep the split inside the class rather than making free functions because the phases need shards_. The caller in the driver has to switch to take_words, and any other callers still need a look.

A test should pin down that take_words gives byte-identical Words to the old path on the same tree. That includes words in buckets that are left empty and words whose text is shorter than 8 bytes, because for those the head alone decides a match and the hash is never compared.